The mixer macro commands ("Mixer Set Volume", "Mixer Set Mute") have no mixer state to work on. That state only exists while a mixer window is open, and there is no mixer window reachable from the main form. The mixer state should load with the station at start-up, stay hidden until a Mixer button is pressed, and serve macros either way.

The Station class header owns the long-lived services: comData, keyboard, macros and the start-up sequence, each behind a forward declaration, a unique_ptr member and a reference accessor. Nothing there owns mixer state. So the interpreter's mixer hooks have nothing behind them, and a window-owned state would vanish whenever the window is closed. I give Station a MixerWindowState of its own, in the same way as keyboard_. I declare mixer_ before startup_, following the existing order. I add a mixerWindow() accessor so StartupSequence can call Form_Load and Form1 can build a hidden MixerWindow on top of the same object.

In the constructor I wire the mixer hooks: device count, device selection, line count, and slider and mute on the current device. The slider is inverted to 100 minus the value. A test should check that a mixer macro changes a line's volume and mute while the window has never been shown, and that the same state shows up once the window opens.